When a received picture gets only a comment written into it (the memo as comment lines, with no rotation or re-encode), its file date is left as the time of writing instead of when the picture was taken. Also, if a transformation step fails, the restored file should get back its delivered date, not only its content.

Today TransformReceivedPicture returns `changed`, which is set only when the picture is rotated or re-encoded. The caller in commonTail resets the file date via SetFileDate only when that flag is true. Writing the comment lines also rewrites the file, though, so a picture that is only commented keeps the write time as its date. I'll make the return value mean "the file was rewritten": true when `changed` or when `record.commentLines` is not empty. I'll update the header comment to match and rename the caller's variable to `rewritten`.

In the catch path, WriteFileAtomically puts the delivered bytes back, but that also stamps a fresh modification time. So I'll capture `lastModified()` before any step runs. After restoring, I'll open the file ReadWrite and call setFileTime with that date, then rethrow.

A test should check that after the memo is applied, IMG_0001's date equals the demo taken time. A shared DemoTakenAt helper would serve the other tests too.